The catalogue needs a twelfth file that records which audio files on disk have already been added as songs. With it, the song browse's "add audio files" action and the matching File menu entry can rescan a folder without creating duplicates, and can bring back a song deleted in the browse on the next scan. The storage keeps at most eleven files open at once. The catalogue-file tests assume exactly eleven files that all stay open together, and they have to be brought in line with twelve.

The new file is registered last in catalogueFiles(). This test fixture then loops over every catalogue file and opens each one, but the storage allows only eleven open files in a folder: the first one plus ten attached beside it. If the loop opens all twelve, the twelfth use fails. I would rather not raise the storage limit. The audio files' file is only needed during a scan or when a song is deleted, so the program never needs all twelve open at the same time. I'm encoding that rule in the tests instead. The first test opens every file except AudioFiles. It then asserts that use(AudioFiles) returns err::kDriverError while eleven are open. Next it releases Fonts, opens AudioFiles in the freed slot, releases it, and reopens Fonts. Finally it checks the other eleven files as before. That pins down both the limit and the fact that a released slot can be reused.

The case-folding test walks every file and keeps each one open, so it would hit the same limit. I'm releasing each file at the end of its iteration. The checked count goes from 23 to 24, because the new file's PathKey key has a text component. It doesn't ignore case, but it still contributes one check. The use-counter and startup-registration tests need similar adjustments for twelve files.